The test helper that builds a small Wine prefix spells its INF folder "windows/INF". A prefix made by wineboot spells it "windows/inf" and also has "system32/catroot". Because of this, the tests exercise a layout that real Wine users never have. They also cannot check that the driver code finds Windows folders whatever their case, since a test writing "windows\\INF\\oem1.inf" lands on exactly the spelling that was created. The helper should look like a wineboot prefix. It should resolve drive-C paths without regard to case, as Windows does, and it should let a test give a folder another spelling.

Today the helper's constructor creates drive_c/windows/INF and drive_c/windows/system32/drivers, links dosdevices/c: to drive_c, and sets WINEPREFIX. driveC() only turns backslashes into slashes and appends the result under drive_c, so the case a test gives is the case used on disk. Every test therefore passes as long as it writes "INF" into a prefix that has "INF". That hides whether the production code, which probably resolves names through a case-insensitive lookup such as nameInFolder, handles the lowercase "inf" and "catroot" that wineboot creates.

I will create the folders in wineboot's spelling, adding system32/catroot, and state that in the header comment. driveC() then has to find existing entries case-insensitively. Otherwise a test that says "windows\\INF\\oem1.inf" would create a second "INF" folder next to "inf" instead of writing into the real one. I walk the path one part at a time, listing each folder. An exact match wins. If there is none, the first case-insensitive match is used, and if nothing matches the part keeps the spelling the test gave, so that writeDriveC can still create new files and folders. I thought about lowercasing every path instead, but that would break mixed-case file names, and it would not let a test put a folder in an unusual case.

To let tests check other spellings such as "INF", "Inf" or "CatRoot", I add respell(). It resolves the existing folder through driveC, builds the new name next to it, and renames it. When the new spelling equals the old path it returns true without renaming, so a data row that keeps the default spelling still works. Renaming a folder only changes its name, so its contents go with it.

The listing includes hidden entries, so dot folders resolve too. The walk skips empty parts, which means doubled separators are harmless. A test should pin down that backup and related work succeed with the three spellings: upper, wineboot lower, and mixed. A second test should run against a prefix that wineboot itself builds. The driver-thread tests that use this helper need those cases added, and the existing tests that write "windows\\INF\\..." should keep passing unchanged.